When the desktop app is sent a termination signal, for example a Ctrl+C in the launching terminal or a kill from the session manager, it dies abruptly instead of quitting through the normal application path. It should shut down cleanly, the same way closing the window does.

Right now main builds a GuardedApplication, sets the desktop file name, applies UseChineseDesktop, creates the QtPlatform and installs a reporter. Nothing touches POSIX signals. So SIGINT or SIGTERM take the default action and kill the process. The event loop never returns, and any teardown that depends on the app quitting, such as destructors after exec or aboutToQuit handlers, is skipped. I want a small helper in its own ui header that takes the app and makes those signals end the event loop through a normal quit. main then calls it right after the desktop setup, before the platform and reporter are built.

The handler itself has to be async-signal-safe, so it cannot call quit directly. The usual approach is to write a byte to a self-pipe or socketpair and watch the other end with a QSocketNotifier on the main thread, which then calls quit. I'll install it with sigaction. The helper probably needs a no-op build on non-POSIX platforms. A test should raise SIGTERM against a running application and check that exec returns normally.